When the program rewrites a user's INI file, it loses every line it does not understand. Comments, blank lines, keys placed before the first section, repeated keys and lines under a malformed header all disappear, and section headers come back in normalized form. The file belongs to the user, so anything the program does not change should be written back exactly where it was.

Today TIniContent::Parse trims each line and then throws away whatever is not a "[section]" header or a "key=value" line under one. That covers comments starting with ';' or '#', blank lines, keys before any section, keys after a broken header, and any repeat of a key after the first. Serialize then builds the file again from scratch: each header is rewritten as "[" + name + "]" with an eol between sections. So one save destroys the user's notes and layout. My plan is for each Entry to keep the raw line it came from, with the trailing CR removed, and to use an empty key to mark a line the program does not interpret. Each Section keeps its header as it was read. Lines that come before any section need their own place, and Clear has to empty that too. I prefer this to rebuilding the file and trying to re-insert comments afterward, because storing the lines where they were read keeps the order with no guessing.

Lookups and erasing probably need to skip non-key entries, and setting a value should clear the stored raw line so the entry is rewritten as "key=value". Repeated keys should stay behind as kept lines, and the first one still counts. New keys should go in after the last non-blank line, so the blank line that separates sections stays where it is. A merged repeated section needs some thought, since its own header line is lost. Tests should check that parsing and then serializing unchanged content gives back the same lines, covering comments, a preamble, a broken header, duplicate keys, and both CRLF and LF.